The test that an internet file refuses reading after it is closed is hard to follow. It wraps a try/catch inside EXPECT_THROW and rethrows a pointer it has just deleted. It should read plainly and fail with one clear message when a closed file can still be read.

Right now, after `file->Close()`, the test calls `Read` inside an `EXPECT_THROW` block. The inner catch checks that `m_dwError` is `ERROR_INVALID_HANDLE`, calls `e->Delete()`, and then rethrows so that `EXPECT_THROW` sees a `CInternetException*`. It works only because gtest never touches the pointer. But it rethrows an object that is already deleted, and it spreads one expectation across two assertions and two layers of catching. That is more machinery than the check needs.

I'd use a plain try/catch that sets a `refused` flag when the handle error arrives, deletes the exception exactly once, and ends with `EXPECT_TRUE(refused)` plus a short message. Two cases must fail: a read that does not throw, and one that throws with a different error code. Both leave the flag false. An exception of another type now escapes to gtest as an uncaught exception instead of a type mismatch, and that still fails the test. The rest of the test stays as it is.